Names sent to the legacy setName.php and addAsset.php requests, and the YouTube id sent as asVal, are percent-encoded through a separate value encoder. Its escapes are upper-case (%2F, %3A). These requests should use the app's general encoder instead, which writes lower-case escapes (%2f, %3a), so every legacy URL is encoded one consistent way.

Three places build legacy URLs by hand and pass user text through Model::encodeValue. EditDirectoryViewController::save does it for the typed name. FormAddAssetViewController::save does it for the field name. YoutubeVideoDataSource::addAsset does it for both the video name and its ident. The tests pin the exact request target, and they currently expect upper-case hex escapes such as %2F and %3A. The fix is to call Model::encode at all three sites rather than reworking encodeValue. Other callers may rely on encodeValue's current output, and changing it in place could break them. Those other callers still need a look before I decide whether encodeValue should remain at all.

For the tests, the rename-stored and rename-refused cases both expect setName.php?a=7 with "Photos/2026 & more" encoded. The add-field and video cases cover names containing '/' and ':'. Each expected target moves to lower-case escapes. Escapes made only of digits, such as %20 and %26, read the same either way. Spaces should still come out as %20, not '+'. The YouTube ident has no special characters in the test, so the video case does not check how the ident is escaped.